The real-world import test checks only name, birthdate and the start of the birthplace, never the death place, so a regression there goes unnoticed. Two samples are also weak. The TGC55C entry expects "Joseph Tag Jr." with no birth data. The ULHCL entry reuses the ANSEL file's person, so that file's own encoding is barely tested. I want the death place checked wherever a sample gives one, and both samples to pin down real data from their files, including non-ASCII text in the ULHCL death place.

Right now each Sample has a file, forenames, surname, birthdate and the start of the birthplace. The loop finds the person with findPerson, asserts they exist, and compares the birthdate exactly and the birthplace as a prefix. The TGC55C sample expects forenames "Joseph Tag Jr." with an empty birthdate and birthplace. That probably means the person's "Jr." suffix ends up in the forenames and the birth data isn't reached. The ULHCL sample copies the ANSEL sample's person and checks only the single character "\xC3\x81" as birthplace, which says little about how that file's encoding is decoded.

I'll add a deathplace field to Sample that defaults to an empty string, with the same "its beginning" meaning as birthplace. Then I'll add one more prefix check, using rfind(..., 0) == 0 like the birthplace check. A default of "" always matches as a prefix, so the existing rows need no edits and keep passing as they do now. That beats adding a column to every row or writing a separate test just for deaths. Individual probably already has a deathplace member, but I need to confirm the importer actually fills it.

I'll then retarget the two samples. TGC55C becomes "Joseph Tag" / "Torture", born "31 DEC 1965" in a place starting "Salt Lake City, UT". That pins down both that the suffix stays out of the forenames and that the birth event is read. ULHCL switches to the "code: 0301" / "ACUTE" person, with birthplace starting "ACEGI" and a UTF-8 death place starting "\xC3\x81\xC4\x86\xC3\x89". Both changes depend on the name parsing and the ULHCL decoding producing exactly these values, and I need to check that they do.